Stage loaders in the data-source layer report failures through a separate stage result type that keeps only a fatal error's text plus a "plain stderr" flag. Callers handle two error shapes. Stages should return the ordinary result type, keeping the composed error, with fatal and plain-stderr endings still expressible.

Today each stage's Load, and helpers such as loadActiveAssets, loadMonitoredAssets and loadKnown, return errs::StageResult. To fail fatally they wrap only the text of a composed error in errs::Fatal{...}, so the structured error is flattened. The timeline stage defines its own local PlainFatal that builds a Fatal with its plain-stderr flag set. The header comments on GetMonitoredAssets and GetMonitoredUsers say errs::Panic is thrown when the window's collections cannot be listed.

I want every stage to return errs::Result, with errs::Fatal(error) and errs::PlainFatal(error) taking the whole error. I will change the declaration here, along with the hosts, users, activities, timeline, risk and other stage headers and the FakeRun test harness. Listing failures should become an errs::Abort instead of a throw, so I will update those comments. AssetSequences() and the fake collection lookups probably now return a Result, and timeline must check that. Tests should confirm that a fatal stage failure still carries the composed error, and that the timeline count failures still come out as plain standard-error lines.